Under Linux, restoring a saved project from the host's thread sometimes brings back the wrong parameter values. The morph runs in the middle of the restore and writes the old stored states over what was just restored. A save right after a restore should return exactly what was restored, and a failing check should say which parameters differ.

Today getStateInformation and setStateInformation run on whatever thread the host calls from. Under Linux that is not the plug-in's message thread until an editor attaches the host's run loop, because JUCE runs the plug-in's messages on a thread of its own. The stored instance states and the morph that follows the morph parameters live on that message thread. So a morph step that lands mid-restore, after restoreParameters sets the new morph position, writes the previous stored states back over the restored values. I lock the message thread with a MessageManagerLock around the read in getStateInformation and around the restore in setStateInformation. On the message thread itself the lock is free, which makes it cheaper than posting the restore to that thread and waiting.

The test in the host-chunks test file restores from the host's thread 200 times, alternating a project whose every value and morph position differ from the defaults with the default one. After each restore it checks that the saved values match exactly. The race happens only in some runs, so repeating it is what exposes it. Comparing two maps with EXPECT_EQ gives an unreadable failure, so this shared test helper file gains a function that lists each differing ID with its expected and actual value. It also lists IDs that are absent from the saved set and IDs that were not expected, and it returns an empty string when the two sets agree. The existing damaged-size test should switch to this helper too.